The program's entry point builds the main, help, logo and display windows one by one and wires them together by hand. The tests build the same set of windows their own way. Whenever that wiring changes, the copies can drift apart. The program and the tests should create the windows in one place, so that both run the same assembled program.

Right now main() creates a TfmMain with the sound engine, then a TfmHelp, a TfmLogo and a TfmDisplay. It calls fmMain.attachWindows to join them. The first-paint reporter then watches the logo and the main window. The tests already reach the windows through a shared program fixture. Keeping two ways of assembling the same windows risks the startup path and the tested path drifting apart. I'll have main() construct the project's ProgramWindows aggregate from the sound engine and take a MainWindow reference to its main member. That way the termination signals and the startup benchmark code that follow keep working on fmMain unchanged. The splash window becomes windows.splash for the first-paint watch.

The window lifetimes stay inside the same scope block as before, so they still end before exitCode is returned. I still need to confirm that the aggregate attaches the help and display windows the way attachWindows did. A test should pin down that the assembled main window still reaches the others, for example its help and language behaviour.